The output module resets its state through a private helper that only two public entry points share. This is an extra layer of indirection. The wanted outcome is that keeping output in memory is expressed as sending output to no descriptor, with behaviour unchanged, so that the reset logic lives in one obvious place.

Right now an anonymous-namespace helper, start_over, sets destination and output_each_write. It also zeroes first_error, write_calls and output_block_used, and clears kept. send_output_to only forwards to it, and keep_output_in_memory calls it with NO_DESCRIPTOR and false. The helper adds nothing that send_output_to does not already say. I will fold its body into send_output_to and have keep_output_in_memory call send_output_to(NO_DESCRIPTOR, false). That makes it plain that memory mode is the same reset aimed at no descriptor. I considered keeping the helper and making both public functions thin wrappers, but that leaves two names for one operation.

Behaviour should be identical: every field is still reset in both paths, and kept is still cleared. The test files around this are being moved onto a shared golden_report and same_as_golden. I should confirm that back-to-back in-memory runs still match the golden report, since that depends on kept and the counters resetting on each run. The output_write_calls count after a file or pipe report should also still come out as one.